The boot-menu generator tool, run as kh_boot_mkmenu DISK.img SYSTEM_OFFSET ISO_OFFSET SAMPLE_MENU >MENU, prints a "menu numbers: root (hd0,…), isodev=/dev/sda…" line to stderr on every successful run. Callers only want the generated menu.lst on stdout and a message on failure, so drop this chatter. While there, tighten the header comment, which is wordy and repeats the install steps.

Today main scans the image's partition table and chooses the system drive. It then asks planMenuNumbers for a plan and bails out with the refusal text if plan.numbers is empty. Next it calls rewriteMenu, stores the result in outcome and fails unless that equals MenuOutcome::kDone. It prints the rewritten c:\menu.lst to stdout. After that it writes the systemPartitionIndex and isoPartitionNumber to stderr as a diagnostic line. That line duplicates what the menu itself already says, since the root and isodev values end up inside the menu. It is also noise for any script or test that captures stderr to detect failures.

I'll remove the stderr write outright rather than gate it behind an option. Nothing needs it, and adding a flag would change the documented usage. The outcome local exists only for that one comparison, so I'll fold the rewriteMenu call into the if. I'll shorten the header comment to match what the program does.

Other callers that might parse that stderr line still need a look, probably only test scripts. A test should pin down that a successful run writes nothing to stderr and that stdout is unchanged. Failure paths should still report through fail.